Operations dispatched through a board's jump table have no common typed way to be called. A slot that was never filled must answer as "not initialised" rather than crash or misbehave, so that callers such as the twister PInS query report HSL_ERR_SLOT_NOT_INITIALISED cleanly.

Each entry in pBoard->HSLJumpTable.apfnSlot is stored as one generic HSLJumpSlot pointer. Every operation has its own signature, so each caller has to cast the entry back by hand. A slot can also be empty: it is either null or still points at HSLTBLNotInitFunction. Calling a null entry crashes. Casting HSLTBLNotInitFunction to the operation's signature and calling it through that type is also dubious, because the comment on it says it takes any arguments. I want a single variadic helper template in the hsl namespace. It checks for both empty forms first and calls HSLTBLNotInitFunction directly with only the board. Otherwise it casts the entry to uint32_t(BoardHandle*, Args...) and forwards the arguments.

The helper needs the declarations from hal_pending.h, which probably provides HSLTBLNotInitFunction or the slot type. Callers that cast today should probably move to the helper, but that still needs a look. A test should cover both an empty slot and a filled one. The empty slot must return the not-initialised code, as HSLTWIGetPInSInfo is expected to when its memory-initialisation step is needed. The filled slot must receive its arguments unchanged.